The image overlay's destination header has two jobs. It holds the destination rectangle accessors, and it also holds setters and expressions for the object's own width and height. It pulls in the whole plugin header only to reach the record layout. Object size is not specific to the destination rectangle, and the broad include couples this header to everything else in the plugin. The header should cover only the destination rectangle and depend only on the records it reads.

Right now this header defines SetObjectWidth, SetObjectHeight, ObjectWidthOf and ObjectHeightOf next to the destination rectangle code. All four just read or write rd->width and rd->height, the setters through FetchInt. They have nothing to do with DestinationRect. It also includes the plugin's umbrella header, though all it really needs is DestinationRect, the run data struct and Data(). The records header now declares Data() inside vx::image_overlay, and the image loads, image slots and stored ids units each get their own header. So the umbrella include can become image_overlay_records.h.

I'm taking the object-size functions out of this file instead of just trimming the include. They are generic header fields and probably belong with the shared object-size support the registration unit now includes. Every action and expression table that referred to them by their old names needs a look, so they still resolve to an equivalent. Otherwise an entry breaks at compile time, or worse, quietly points at the wrong function. The destination accessors stay as they are, with RectWidth and RectHeight still built on Sub. A test should check that setting and reading the object's width and height still changes rd->width and rd->height. It should also check that the destination expressions still report x, y and the Sub-based width and height.